When a workbook being copied holds a chart part whose XML is cut short, the theme-fixing step fails and the whole copy fails with it. The damaged chart should be reported as not carried, and the rest of the workbook should still copy.

`RewriteThemeOnly` returns early when `ThemeDiffers` is false. Otherwise it calls `ParseXmlTree` on `part.xml` with no guard. A truncated chart makes that parse throw a `SpreadsheetError`, which escapes this step and probably aborts the copy. That breaks the promise of the `DamagedPartsAreReportedAndTheRestCopies` test. Only the theme rewrite trips on this, and it only parses when the themes differ. My fix is to catch the error around the parse and return with `part.xml` left exactly as the source has it. Reporting the damage belongs to whatever step judges whether a chart can be carried, not to the theme fixer, so I don't want two reports for one part. I still need to check that the later handling really does report a `PartNotCarried` entry mentioning "chart that is damaged".

For the test, I keep the existing breakage of chart2.xml and also cut chart1.xml to half its length before writing the package. I then expect a `PartNotCarried` entry containing "chart that is damaged" in the report. The existing expectations on the other chart should keep passing, which shows the rest of the workbook still copies.